Several test helpers each carry their own copy of the code that makes a scratch folder under TMPDIR (falling back to /tmp) and deletes it afterwards. The copies have drifted: some raise a gtest failure, others throw. Tests should get their scratch folders from one place.

Today TTempFolder builds a pattern from TMPDIR or /tmp plus "quotedb_records_XXXXXX" and calls mkdtemp on it. If mkdtemp fails, it calls ADD_FAILURE and carries on anyway. It stores the path with a trailing slash and calls remove_all in its destructor. The pdfw, enginetest, tablestest and quote fixture helpers repeat the same steps, with small differences in how they fail and whether they add the slash. I will make each of them hold a TTestTempFolder member from tests/TempFolder.h and derive its path from that member. TTempFolder's constructor becomes defaulted, and the hand-written cleanup goes away.

Member order matters. FDir has to be declared before FPath, because FPath is initialised from FDir.Path() + "/". The trailing slash has to stay, since callers probably append file names directly. Copying stays deleted. In the quote fixture, the database is reset in the destructor body, which runs before the folder member is destroyed, so the tables close first. A test should check that the folder exists while the helper is alive and is gone after it is destroyed.